Several source and test files have lines much longer than the others, and indentation is inconsistent, for example access specifiers that sit flush left in some classes. The code should be wrapped and indented in one consistent style throughout the project. That keeps reviews readable and lets an automatic formatter run without producing noise.

In this script-check test, the compressed-script case has two statements that run well past the line width the rest of the code keeps to. One is the ASSERT_TRUE around CLzhufCodec().ConvertFile. The other is the ExpectWarnings call with its warning list and "compressed" label. The same thing happens elsewhere: a fuzzer's decode-and-compare condition, a benchmark's RunChild lambda, and an X11 test that has one-line `if (...) return;` statements and a `protected:` label that is not indented. The behaviour is fine. The problem is layout only.

I'm applying one mechanical formatter style everywhere rather than wrapping lines by hand one at a time, so the result is reproducible. That means breaking after the open parenthesis or after `||`, aligning continuation arguments, putting single-statement bodies on their own lines, and indenting access specifiers by two spaces. Long string literals get split into adjacent pieces, and the compiler joins those back into the same text. Nothing semantic changes. The existing tests, including the expected warnings at lines 2 and 6, should pass exactly as before, and no new test is needed.